The recovery tests repeat themselves. Two fixtures each carry their own nearly identical code for building a fake offender the way the profiler hands it over. Several tests check behaviour that other tests already cover, and some case tables are spread over many lines for no benefit. I want one shared way to build offenders for every recovery test, and the overlapping tests folded away or trimmed. The tables should be compact. What each remaining test asserts must stay the same, so the suite gets smaller and easier to maintain without losing coverage of the surgical, engine, state and sampler behaviour.

The surgical test fixture has its own static makeOffender. It default-constructs an OffenderInfo, sets pid and rssMB, and copies in a name and a fixed "cpu" reason with strncpy. The engine fixture has a static offender(pid, name, reason, rssMB) that does the same job, and it also fills the two extra numeric fields with 42.5 and 12. Both files pull in <cstring> only for that. The obvious fix is to put the four-argument version in the shared RecoveryTest fixture, next to the other helpers, and have both suites use it. The <cstring> include then moves with it.

Once SurgicalTest inherits a static member called offender, its data member of the same name would hide that function inside the fixture. So I rename the data member to target and update every place it is used. That covers runAtLevel, nextOffender, the refusal loop, the level-three rssMB tweak, the LevelChoice loop and the idle-priority rollback test. The surgical calls now pass "cpu" explicitly, so the reason string stays as it was. The other difference is that the shared helper sets the two extra fields to 42.5 and 12 instead of their defaults. As far as I can tell the surgical path only reads the pid, the name and rssMB, but I should confirm surgicalHard does not look at those fields before I rely on that.

The fixture's metrics() helper goes through QTM_GetRecoveryMetrics into a local struct. Inside these tests it is simpler to read recoveryState().metrics() directly and make the helper static. The C entry point still needs coverage for copying and for null arguments. MetricsAreCopiedInCounterOrder in the state tests already checks the copy order and the null metrics pointer. I will also add the null config call there, which lets ConfigIsStoredAsGivenAndNullIsIgnored go. I need to check that its stored-as-given part is covered elsewhere before I drop it.

Next come the overlapping tests. FourProcessorsSkipL1AndALevelOneAttemptChangesNothing checks the 4-core L1 skip, the completion line, the surgicalL1 metric and a 60 s cooldown. The engine's OffenderInCooldownStopsEverything checks the cooldown-skip log line and recovery after 60 s. The sampler's FlatSamplesDecayToZeroRisk checks that jitter decays back to zero risk. For each one I still need to confirm that another test pins the same behaviour, such as the chain test where the same hog is named again while in cooldown, or the cooldown-length table, before I remove it. I must not assume that. In the chain test, the "niet gevonden" count and the "HARD recovery complete." line go. The affinity-inverse debug line stays, with a short comment explaining that it is the one action missing from the table.

The multi-line anonymous structs in LevelChoice, CooldownLengthsByLevelAndSize and LogLevelsArePrefixedAndFiltered collapse onto single lines. The case data stays exactly as it is, because the expected levels, seconds and log lines are what those tests are actually about.

The tests that remain should assert exactly what they did before. The refusal loop still expects four "not allowed" lines and one launcher line for "STEAM.exe". LevelChoice still expects the completion line with the right level and pid for each case. The rollback test still expects the affinity to go to 0x80 and back to 0xf. If these all pass with the shared helper and the renamed member, the merge has not changed any behaviour.